Opaque-name tracking over-reports. A file-level `bind` declares nothing, yet its target and bound module names probably end up treated as opaque, which can hide real unknown-name problems. A `primitive` should declare only its own name, not its ports or table contents. Genuinely unrecognised file-level text should still mark its names opaque.

Today the design's opaque-name set seems to collect identifiers from file-level items that sema does not model. The existing OpaqueNames test leans on exactly that: `bind top sub u();` is what makes `top` and `sub` opaque. That treats a bind as if it introduced names. It does not. It only refers to modules declared elsewhere, so making them opaque probably lets lookups of those names pass unchecked. A UDP needs the same precision. `primitive udp(o, i) ... endprimitive` should make `udp` opaque, because its body is not modelled, but its ports and table entries must not leak into the set.

I could drop binds from the scan and special-case primitives. But opaqueness must still apply to text that really is unrecognised, so I'm keeping the general fallback and giving bind and primitive their precise declared-name sets: nothing for bind, and just the header name for a primitive. The test needs a new source of opaque names now that bind no longer supplies them. An unparseable item like `top sub u (v w);` does that. The test then pins down four things: `top2` and `sub2` are not opaque, `udp` is opaque, the port `o` is not, and `m` and the empty name stay non-opaque.